A player that is still loading its media while paused is treated like one prerolling to play, so it is kept and let go later, often in the middle of its download. That holds the UI thread longer than letting it go at once would. Such paused players should be released immediately.

Today prerolling() is true whenever the media status is LoadingMedia and the playback state is anything other than StoppedState. That takes in a paused player as well as a playing one. A prerolling player is silenced and kept until its media has loaded or failed, and only then let go. For a paused player that wait gains nothing, because the deferral exists for a player asked to play whose media stack needs the UI thread, for instance to start a video output or read a packaged sound. Worse, the delayed release tends to land mid-download, and that holds the UI thread longer than releasing right away.

I am narrowing the check to playbackState() == PlayingState, so only a player that was asked to play counts as prerolling. A paused player that is still loading is then let go at once. A stopped player was already excluded and stays that way. The class comment needs a line explaining why paused loads are not deferred, and it still has to say that a player is never destroyed before it was let go. The timeout that lets a stuck preroll go anyway should now only concern playing players.

Tests should check that prerolling() is false for a player that is paused while loading and true for one that is playing while loading. They should also check that a paused player is let go without waiting for its media to finish loading.